The server is gaining per-address limits on accepted connections and on TLS handshakes. The shared test helper that launches a server with all limits lifted does not yet lift these. Tests that open many connections quickly from 127.0.0.1 would then be refused and fail for reasons unrelated to what they check.

startTestServer builds a fixed argument list for the server: host 127.0.0.1, port 0, the given database, 1000 iterations, and kLiftedLimit ("100000") for per-address, registrations, move rate, chat rate and burst, and signins-at-once. Every test client comes from the same loopback address. New throttles on the accept rate and the handshake rate, each with its own burst, would therefore hit the whole suite once a test goes past the defaults. So I am passing --accept-rate, --accept-burst, --handshake-rate and --handshake-burst at kLiftedLimit next to the other lifted limits. The caller's extra arguments still go at the end, and I expect a later flag to override an earlier one. That lets a test that means to exercise a limit set it lower.

I am keeping one place that lifts all the limits instead of adding flags test by test. The prlimit-based launcher in the exposed-server tests needs the accept flags as well. I still need to confirm the server takes the last value of a repeated flag. A test should show ordinary multi-connection tests passing under the new defaults.